The randomized session operator that drives the main window in tests reaches straight into the window class. It reads its public widget members, calls its lost-focus handlers by hand, and asks it for chip state, the monitor word and the selected input register. The window is being split into smaller views, and these internals are going away or moving. The operator should keep driving the same controls and checking the same results, but only through the widgets it can find in the window and through the session's own state. That way the window can be restructured without breaking the test.

Today SessionOperator keeps a window_ reference taken from w.window() and treats it as a frmMain. Every action goes through that reference. writeOffsetDac types into window_.tab1.txtOffsetValue and clicks cmdOFFSET. directLoad fills window_.tab2.txtDirectLoad and clicks cmdDirectLoad. Tab changes, GPIO options, line buttons and the reset buttons work the same way. The checks also go through the window: window_.chip().OffsetDAC(k), window_.MonitorState(), window_.XRegisterB() and window_.SelectedDac. To simulate leaving a box, it calls window_.txtOffsetValue_LostFocus(k) or window_.txtDirectLoad_LostFocus(k) directly.

That coupling is the problem. The handlers are moving out of frmMain into separate views that share a context; cboDisable_Click, for example, now lives on OffsetView. So the operator can no longer assume one class owns every widget, every slot and every piece of state. Calling a lost-focus slot by name is the worst of these, because it ties the test to where a handler lives rather than to what the user does.

I will split the operator's dependencies in two. For widgets, I will build a controls_ structure once in the constructor from the window's named children, using the same tab0, tab1, tab2, tab3, diagram, win and menus groupings the code already uses. That way most call sites only change their root. For state, the session already owns the chip and the monitor and input-register settings, and w_.session() is already used to build the SCPI tree. So chip(), monitorState() and inputRegisterB() come from there. This also checks the model the window writes to, not a view of it. For leaving a box, I will use a helper that makes the box lose focus the way a user would, probably by firing the editing-finished or focus-out path. That is better than looking up whichever view now owns the slot.

There are edge cases. The leave-box path must still upper-case the text, because both writeOffsetDac and directLoad compare box->text() against typed.toUpper(); if the helper doesn't trigger the real handler, those checks report false failures. Lookup by name has to return the hidden widgets too. The constructor filters channels_, offsetRows_, references_ and monitorShown_ by isHidden(), and changeTab walks all 40 lblvout labels, hidden ones included. The shadow model must keep receiving the same register choice, so directLoad passes the session's inputRegisterB to followWord, and followWords checks routing against the session's inputRegisterB.

Other things have to change with this. selectionDisagreement can no longer read SelectedDac. It will instead check that chkDAC(selected_) is checked, and leave the selected record to the register displays and the words written. disagreement now reads lblOutputCode through controls_ and passes w_.session().chip() to ChipDisagreement. The constructor and the remaining actions (pickChannel, chooseInputRegister, chooseDacSource, clickInputSel, typeIntoEntryBox) switch over the same way. The header's window_ member becomes controls_ and loses its include of frm_main.h.

A test should pin down a few things. Seeded random runs should produce the same words, line requests, reads and message counts as before, for each part model, including ones where the monitor controls or some offset rows are hidden. Leaving an offset or direct-load box should upper-case its text. A refused offset should leave OffsetDAC unchanged. Finally, the operator should build and run with no access to frmMain members, which proves the window can go on being split.